The grid's flat push button is built from many child widgets. It has a caption label, a hidden edge template, four edge lines and a transparent overlay label that catches the mouse. The grid holds six of these buttons, so every window that shows a grid creates dozens of extra widgets, and each one adds to the cost of opening the window. The button should be a single widget that draws its own look. It should keep the same raised and sunken edges, the centred caption that is bold while focused, and the one-pixel shift while held. It should still take all mouse input over its area, including input over children a host places inside it, and a disabled button should still pass presses and moves to its container. Hosts also need a way to put a picture, such as the arrow icon, inside the button and move it.

Today cmdButton builds a QLabel for the caption, lblText. It adds a hidden EdgeLine0 template and four EdgeLine widgets coloured through fillWith, plus a full-size lblPolje label. lblPolje has an event filter that routes presses, moves and releases into pressed/moved/released. childEvent keeps raising lblPolje above anything the host adds, so that label always gets the mouse. The filter lets events through when the button is disabled, and that is how the thumbs get presses over a disabled button. Every look change is a palette, font or position change on a child. That design avoids a paint routine, but it costs seven child widgets per button, and opening a window pays for them.

I plan to add a paintEvent that draws everything, back to front: the caption text first, then the four edge rectangles over it, then an optional pixmap over both. The edge geometry stays exactly as placeEdges had it. The top edge runs to w-1, the left edge to h-1, the bottom edge runs the full width w, and the right edge covers h-1 from the top. The corner ownership and the existing pixel checks in the tests therefore still hold. The light and dark colours are the same pvAlphaBlend of White and Black with the back colour at EdgeAlpha. showLook then only records m_sunken and calls update() when it changes. centreCaption stores top, left and offset and repaints only on a change. captionPosition() exposes the drawn spot, so tests can check the one-pixel shift without reaching for a label.

The caption becomes m_caption plus m_font. I cache the caption width and height in a setCaptionFont helper, because centreCaption runs on every resize and press and should not measure text each time. The width is 0 for an empty caption. setCaption re-measures only when the text actually changes. focusIn and focusOut pass a bold or non-bold copy of m_font through the same helper. The disabled caption colour comes from the palette's Disabled group, replacing the old m_text->setEnabled call.

For mouse input I could raise some overlay again, but that keeps a widget I want gone. Instead the button's own mouse handlers already call pressed/moved/released. In childEvent I mark any widget child the host adds with WA_TransparentForMouseEvents, so clicks over an arrow icon fall through to the button. A disabled widget gets no mouse events from Qt and they propagate to the parent, so the container still sees presses over a disabled thumb without any filter logic. The eventFilter override goes away. I keep the edge case in setButtonEnabled that clears m_pressedShown/m_raisedShown when the button is disabled mid-press.

The arrows currently show an icon through a child. setPicture and movePicture let the grid draw the pixmap directly and move it one pixel right and down while the arrow is held. Because the pixmap is painted last, it sits above the edges and caption. The grid code that builds the arrows needs a look to switch over. The grid's hidden icon-store labels and the Stolpec0/lblHeader0 templates are the same kind of waste. They can become plain pixmaps and null placeholders in the list's surface setup, as long as nothing indexes them expecting a widget. Those users still need checking.

The tests must stop finding lblPolje and lblText. They should send mouse events straight to the button and compare captionPosition() against CaptionLeft/CaptionTop, with and without the (1, 1) offset during a drag on and off the button. The edge pixel colours at (1, 0) must stay Dark when sunk and Light when raised. A test should also confirm that a disabled button passes presses to its container. Ideally it should also check that a child placed inside the button does not swallow the mouse.